A KiK-net CSV file holds two sets of components, surface and borehole, but only one of them can be opened. Each set should be its own record. The second is named as the file followed by "#2", so it can be loaded, listed in batch summaries and opened from archives.

Right now a record path names a file and nothing more. When one agency file carries several component sets, nothing can point at the second one. I'll keep the file name for the first set and write "#N", counting from 2, after the name for the others. Split and join functions in the agency record header give the session, the batch and the event list one shared rule. The session treats "FILE#2" as a set only when no file has that exact name, so real names that contain '#' still open. RecordFields gets componentSet and componentSetCount to carry the choice.

The parser needs to be strict so that arbitrary names are not misread. It uses the last '#'. It rejects a '#' in first position, an empty suffix, non-digits, a leading zero, numbers below 2, and suffixes longer than five digits. Tests should check that split and join round-trip, including paths with folders. Loading "#2" should read the second set's samples. Loading a set that does not exist should fail and leave the previous record in place. The batch should write one row per set, for files on disk and for archive members.